The engine's file operations sit in one catch-all service, and every caller builds it just to reach one job. The text editor's save path needs only to replace a file's contents. Callers should instead depend on the single operation they use, so that saving, importing, renaming and deleting are easier to follow and to test. Saving must keep working exactly as before.

Today the text editor's save() builds a FileOperationService over the image and calls replaceFileContents(*entry_, encodeText(saving)). It stores the returned entry and turns a DiskImageError into the save-failed message after ending the gate. That catch-all service is being split into focused operations: content edits, import, rename and directory creation, deletion, and batch runs. The editor only ever replaces contents, so it should use the content-edit operation directly instead of the broad service. The call keeps the same shape: construct over the image, pass the entry and encoded bytes, get the updated entry back. The try/catch and the comment about old contents surviving a failed write stay as they are, and the include has to change to match.

The new replaceFileContents still throws for directories and for stale entries that no longer locate a slot. It reports disk-full for contents over the 32-bit size limit and when the cluster size is not positive. It frees the old chain before allocating, so a file can grow into its own clusters. The editor's catch already covers DiskImageError, so nothing changes there. The openFile signature only gets reformatted. A test should save an edited file and check that the new entry carries the new size and contents. It should also check that a stale entry is reported as an error, leaving the editor's held entry unchanged.